The fuzz target's check that "a text without the batch-profile section yields the built-in profile" is wrong. It only looks for the literal substring "[Optimize6", so it can misjudge inputs whose section header has blanks around the name. The check should decide section presence exactly the way the profile reader does, so valid inputs don't trip false failures.

Right now the fuzz harness decides whether the input has the batch profile section by searching the raw text for "[Optimize6". The reader is more lenient than that. Going by the comment I want to add, a section name with blanks around it still counts. So text such as "[ Optimize6… ]" is read as the section and changes the profile. The substring search misses it, and the harness then demands the built-in profile, which is a false failure. The search can also go wrong the other way: it can match that text inside a value or a comment.

Rather than tightening the substring search, I'll use the parsed `entries` that the harness already has. I'll check whether any entry's `section` equals `ProfileSection(kalmira::kBatchProfileSlot)`, so the name comes from the same helper instead of a hard-coded literal. One thing still needs a look: whether the parse producing `entries` really trims and matches names the same way `ReadProfileFromText` does. I'm assuming that here. The require on problem count stays as it is.